Reading a map currently drops anything the editor does not understand, so a later save silently loses it. Keeping such lines is becoming the default. We need assurance that, on maps with nothing unknown, turning keeping on changes nothing about what is read back or written.

The round-trip tests already generate random maps from a seed, write them and read them back. They compare records to show that what is read back matches what was written. A document now carries a KeepUnknown flag, and the editor turns it on by default, so the read path has a second mode. I want proof that this mode is neutral when the map contains only commands the editor understands. If keeping ever produced extra kept lines from ordinary generated output, that would be a regression.

I'll add a test that sets KeepUnknown on the reading document and fills a fresh document from seeds 1 to 25. For each seed it writes and reads into `read`, then writes and reads again into `again`, and expects the records to be equal. It stops early once a failure occurs and traces each seed with SCOPED_TRACE. The CLI, lifecycle, settings and benchmark code change alongside this.